The tokenizer and the byte scanner become very slow on long text with many openers that have no matching closer, such as a stray "<" or "&" repeated many times. Each time one appears, the rest of the text is probably searched again for its closer. We want both readers to run in roughly linear time on such input. Every token boundary and kind must stay exactly as it is now, and that includes CP932 input, where a "]" byte inside a double-byte character must never count as part of "]]>". The speedup is only acceptable if it changes no output.

The token rules are simple to state. Given the rest of the text, try each delimited form in a fixed order. For TNanXMLTokenizer that order is instruction "<?…?>", comment "<!--…-->", tag "<…>", quoted "\"…\"", and entity "&…;". An opener counts only if at least one character follows it, and the closer is searched for starting just after the opener. If no form matches, the token is a run of characters of the same CharClassAt class. TNanXMLScanner uses the same scheme, with no quoted form and with CDATA "<![CDATA[…]]>" tried after comment and before tag. Its fallback is a run that splits only where a character changes between markup ('<' or '&') and non-markup. As I understand the current readers, they probably find the closer afresh at every opener, and a long run of unclosed openers then costs quadratic time.

The fix I have in mind is for the readers to remember where each closer was last found, or that it was absent past some point, and reuse that instead of scanning again. A remembered position can easily be stale or wrong. It might lie before the current opener, or overlap the opener itself. With "<?>", for example, the instruction closer "?>" sits at offset 1, but the search starts at offset 2, so the text must fall through to a tag. In "<!-->" the comment closer may not reuse the opener's dashes. I could write hand-picked cases for these, but the interaction between cached positions and the order in which forms are tried is exactly where a hand-picked list misses things.

So I plan to pin the behaviour with a differential test instead. Inside the test file I will write the literal rules as a naive reference, one for the tokenizer and one for the scanner, each doing a plain find from after the opener on every call. A fixed-seed mt19937 will build a few thousand random strings from an alphabet chosen to collide: "<", "?", ">", "!", "-", quote, "&", ";", brackets, a whole "<![CDATA[" piece, ordinary letters, spaces, "=", and a multibyte "日". For every token the test asserts that kind and text (or kind and length) match the reference, and that the tokenizer reports AtEnd once the reference has consumed everything. The fixed seeds keep any failure reproducible, and I print the input with each assertion.

CP932 needs its own test. There, "]]>" counts only where it begins a character, so a lead byte 0x81 followed by a ']' trail byte must not close a CDATA section. The alphabet for this test includes "\x81]", a lone "\x81" that may be cut off at the end, a "\x85" byte, and "\x93\xFA". As the reference I decode the bytes with platform::DecodeCp932, run the naive scanner on the decoded text, and check two things: the kinds match, and decoding each byte slice the scanner returns gives exactly the decoded slice the reference cuts. That comparison also catches a cut that splits a double-byte character. At the end, the reference position must reach the length of the decoded text.

Apart from the tests, the real work is in the tokenizer and scanner. The memo for each closer has to be tracked per reader, and the CP932 path has to skip trail bytes when it looks for "]]>". I still need to check whether other callers build a scanner with the CP932 flag, and whether they depend on any internal state I might change.

The tests must not pin down how closers are remembered, only that the cuts are identical to the literal rules. That leaves room to rework the caching later.